The output view draws every IRC line as flat text. Bold, italic, underline, strike-through, monospace, colour and reverse codes are stripped for display but have no visual effect. URLs look like any other text. Lines that mention the user do not stand out. Users expect mIRC-style formatting to show. They expect links to look like links and open when clicked, and they want their mentions highlighted so they are not missed in a busy channel. Copying should give the text as drawn, not the raw stored codes. Changing the palette should restyle what is already on screen.

Right now the layout cache builds each line's QTextLayout from OutputView::displayText applied to the stored line, and sets no formats on it. The cached entry holds the layout, its height and its last-used clock, and nothing else. All styling information is thrown away before layout, so nothing can draw it, hit-test it or restyle it. The layout cache only knows the store, the font, the device, the wrap mode and the width.

I want the cache to run IrcFormat::parse on the stored line. That gives the drawn text plus a list of style runs, and IrcFormat::links on that text gives link spans. I will store the links on the entry so that clicks and hover can find them without parsing again, then build a FormatRange list and hand it to setFormats. The order matters because later ranges win. The mention background and bold go first and cover the whole line, then the formatting runs, then the links (underlined, in the link colour). That way a colour code can sit over the highlight and a link stays recognisable. Reverse swaps fg and bg, and falls back to the widget's text and base colours when a side is unset. So the cache needs those colours, plus a link colour, through a setColours call that clears the cache only when something actually changed. Otherwise repeated palette pushes would throw away every layout.

Mentions come in as a reference to a sorted vector of line indices owned by the view, and the lookup is a binary_search. That only works if the owner keeps the vector sorted, so OutputView has to append mention lines in order. When a line becomes a mention after its layout is cached, that entry probably needs to be dropped. I will check how the view updates mentions. I pass the mentions by reference, not as a per-call flag, so the cache can rebuild any line on eviction without asking the view.

Other things change with this. Copying should produce what is drawn, with LF line breaks instead of the stored CR LF. Accessibility and find should see the drawn text, which is why OutputView gets drawnText and copyText. positionAt splits into hitLine, so a click or hover can find the row and check it against the entry's links, switch to a hand cursor under mouse tracking, and open the URL through QDesktopServices. hasLongRun and wrapping now look at the drawn text, which is what is laid out, so the two agree.

Tests should check that the stored text is unchanged while copy returns the plain drawn text with LF breaks. They should check that formatting runs reach the layout's formats, including reverse with and without explicit colours, and that mention lines get the background and bold. They should also cover find across many lines, and a click on a link delivering exactly that URL to a catcher installed as the URL handler.